The command line's read and make commands treat font names the way the window does. They read names as Windows-1252 and cut them to the window's field sizes. Anything beyond ASCII in --family or --style is refused. So a font with a Cyrillic, Greek or CJK name cannot be renamed in that script, and characters Windows-1252 lacks are lost.

The command line should accept family and style names made of letters and digits in any script, keep every text whole and in Unicode, and print what was really written. It should also handle OpenType fonts with CFF outlines. If a text must be shortened to fit the name table, it should be reported, never cut silently.

Today the command-line class checks --family and --style with IsFamilyStyleText, and the error message says only ASCII letters, digits and blanks are allowed. For a make it calls ReadOrReport and then StoreGivenTexts. That step takes the reader's FontNames, converts the given UTF-8 texts with Utf8ToWindows1252, derives the names and stores them back into the window's structure. WriteRenamedFont then writes that structure. Everything passes through Windows-1252 and the window's field sizes. Print also shows the reader's Windows-1252 texts, so even a correct name table would print wrongly.

For the option check I'll keep the window's rule for ASCII and extend it. Characters from 0x80 up are accepted when they fall in a list of letter and digit blocks for the world's alphabets, syllabaries and ideographs, and the punctuation and symbol blocks are left out. A table of ranges searched with any_of is enough here, since it's only an entry check. An exact Unicode category test would need a library the project may not want.

For the names, the new FullNameTexts header supplies what I need. ReadFullNameTexts gives the reader's eight texts uncut and in Unicode from the live name table listing. NameStringsOfFullTexts builds the name strings and reports, as name IDs, which texts had to be cut. A new PlanCopy replaces StoreGivenTexts in both the single make and the family run. It reads the source, lists its tables and fills NameTexts from the full texts as UTF-8. It then types the given options over them and runs DeriveNameTexts on UTF-8 directly. That derivation only looks at ASCII blanks, controls and letters, so multi-byte sequences pass through untouched; that still needs a check. PlanCopy converts the results back to UTF-32, builds the strings, and records the cut fields' JSON keys through FieldKeyOfNameID along with the PostScript name. The out-dir run then names files by that UTF-8 PostScript name and no longer calls Windows1252ToUtf8. Both paths write through the same PlannedCopy, which now holds strings instead of FontNames. The WriteRenamedFont call needs that new signature plus a FontKinds argument. In the single make I'll catch std::exception, as the family run already does, rather than the two specific error types.

A class constant Kinds is set to fkTrueTypeAndCff. It goes to ReadFontNames, SwapNameTables and WriteRenamedFont, so the command line accepts CFF-flavoured OpenType fonts. The window is left on its own kinds.

Printing changes to match. Print builds a FontRecord with RecordOf, attaches the cut list, and overwrites the texts with the full Unicode texts from ListFontNameTables whenever the read succeeded and the listing has no problem. Before, the tables were listed only for --all. Now they are listed whenever the read succeeded or --all is set, and the table output is appended only under --all. SayCut writes one line per cut field to the error stream, naming the target and the field key. The JSON record gains a Cut array when the list isn't empty, so scripts can see it too. ReadAndPrint takes the cut list with an empty default, so read keeps calling it unchanged.

Edge cases to watch. A source whose listing fails should fail with tables.Problem. A PostScript name that is empty, "." or "..", or contains a slash, is still refused in the family run. A family run must fail before writing anything if any source fails to plan. Texts within Windows-1252 and the field sizes should produce exactly what the window would, which is what ReadFullNameTexts promises.

Tests should pin several things:
- A Cyrillic or CJK --family is accepted, and symbols such as arrows are refused with the new message.
- A make with such a family reads back in read, in both block and JSON, with the exact Unicode text.
- A name over a window field size is written whole.
- An oversized text is reported on stderr and in the JSON Cut array.
- A CFF font can be made and swapped.
- An ASCII-only run still produces the same output as before.